The petroleum daemon's job handling lives inside the window code: taking a job, running it, moving or holding its files, and recovering after a crash. None of it can run or be tested without the GUI. Nothing stops two daemons in separate processes from sharing a settings folder or an incoming folder. When they do, one writes its move journal over the other's, or both take the same job. The job life cycle should run without a window, and each settings folder and each incoming folder should belong to one daemon at a time. A second daemon should say so in its log and keep out.

Today the daemon window owns everything. It keeps a file-level IncomingWatch and a jobRunning flag, with a JobRunningScope so the status timer doesn't start a second job while one pumps events. At startup recoverState removes leftover temporaries, settles an interrupted move through the journal, and lists held jobs. LookForPetroJobs walks the jobs the watch returns, takes their inputs, calls ProcessDaemon, and decides whether a job failed, changed under it, or must be held; holdJob does the setting aside and the retry arithmetic. ProcessDaemon loads DROVANE, applies the parameter file while keeping the daemon's own controls, fails the job through FailDrovaneJob when the parameters can't be read, and then calls ProcessDrovane. The journal path is derived from stateFile each time PetroDaemonJournal is asked for it.

Because all of this is tied to panel handles and globals, the life cycle can only be exercised with a window. Nothing ever claims the settings folder or the incoming folder, so a second process running the daemon reads and rewrites the same journal and set-aside file and looks in the same folder. The "No job is taken until then: a job's own move would replace that journal" reasoning only protects a daemon against itself.

I could bolt a lock onto the existing globals, but that leaves the logic untestable and keeps the move and hold rules split between this file and process_drovane. Instead I'll move the life cycle into a PetroJobRunner that takes a log callback. The window-specific work becomes a JobSteps object made by MakeDrovaneJobSteps. That covers loading DROVANE, the quiet popups, and restoring kDaemonControls after a parameter file, so that code moves to process_drovane. The process_drovane header drops MoveDrovaneInputs, FailDrovaneJob, JobHold/LastJobHold and ProcessDrovane, since moving files and writing the error file become the runner's job. This file keeps only the UI: the log, the panel counters, the status text and exitPending.

Ownership follows the window's session. RunPetroDaemon builds a fresh runner and calls open on ProjectDirPath. If that fails because another daemon holds the settings folder, it doesn't announce or watch the incoming folder, so the other daemon's journal is left alone. announceIncoming logs "Looking for jobs" only when watchFolder accepts the folder. leaveDaemonMode calls close so another daemon can take the folders. runner() creates a runner lazily, because PetroDaemonJournal or ProcessDaemon may be reached before RunPetroDaemon. I need to check that such a stray runner never claims folders it shouldn't.

Edge cases follow. LookForPetroJobs hands the runner a stop predicate covering exitPending and a vanished DROVANE panel, and uses the returned count for the "Waiting for jobs" reset. requestExit asks runner().running() instead of the old flag. ProcessDaemon can still be called directly with taken null, so it takes the inputs from the data file's folder under JobNameOf(jobName), passes -1 for the profile, and now returns the runner's result. TIMER2 is only updated when the result is 0, which matches the old early returns on failure.

The tests should drive the runner with steps that process nothing, so only the runner's own behaviour is observed. They should pin down three things. A job's parameter text reaches the steps as it was taken, not read again by name. A second daemon in another process is refused both the settings folder and the incoming folder, and gets them once the first closes. The existing behaviours carry over: files changed during the move stay and aren't held, failed moves are held with retries, and an interrupted move is recovered before a new job is taken.